Several tests that restart the main window build the same TMainOptions by hand each time: the test's options.ini, a comma as decimal separator, and the fake prompts. The copies can drift apart. Restarting the window should take one call, so every restart gets the same options the first start got.

Today the fixture's SetUp builds TMainOptions with the test directory's options.ini, a comma separator and the prompts object, then constructs TfrmMain, stops the timers and lays out the table. Tests that simulate a second start repeat those four option lines inline. The chart window test even uses kComma where the others spell out QLatin1Char(','), which shows how the copies can drift. I'll split SetUp into two protected members. One returns the options and the other opens the window with them. SetUp then just opens the window.

For the journal test's first reopen, opening the window replaces the same three steps exactly. Three other places only construct the window and stop the timers, with no table layout, so there I only take the options from the fixture. The chart window test is one of these. I don't want to add a layout step those tests never ran. Since the prompts pointer still refers to the fixture's member, queued answers keep working. The existing assertions should keep passing unchanged. That is the check that nothing changed in behaviour.